The daemon reads the filter configuration at start and again on a reload signal. It has no way to tell the application which saved record it actually took up. After the user saves, the application cannot know whether the running daemon has seen those exact bytes or is still working from an older or damaged record. Loading the configuration should also report a stable identity of the bytes it read, whether or not they parse, so this can be shown as status.

Today FilterConfiguration::load returns a two-part result: the configuration, if any, and an optional error. It returns early with no configuration when the file does not exist. It fails with errnoError when the file cannot be opened, and with configurationInvalid when the file is larger than kMaximumFileSize or its size cannot be read. Otherwise it reads the whole text and runs fromJson on it. Nothing in the result says which bytes were read. The daemon's reading now carries a fingerprint that defaults to FilterConfigurationStatus::noRecord. The application compares that fingerprint with what it saved, so load has to supply one computed from the bytes.

I add a third field to the result and a static FilterConfiguration::fingerprint(string_view). It computes 64-bit FNV-1a over the bytes and formats the hash as 16 lowercase hex digits. That is cheap, needs no dependencies, and is deterministic across processes, which std::hash is not guaranteed to be. The application can call the same function on what it writes. The fingerprint is set after a successful parse and also when fromJson fails, so a damaged record is still identified. It stays empty when the file cannot be opened or is oversized, because no bytes were read; the daemon side then probably keeps its default. Other braced initialisers of this result type elsewhere need a look. A test should pin the output for the empty string and a known input, and check that a parse failure still reports the fingerprint.